A host tree is a directory standing in for a machine, and its contents can't be trusted. Today, opening a file's contents inside the tree opens whatever is at the path, including a block or character device node that someone planted there: a node in place of a disk, an attribute, a configuration file or the command table. Opening such a node can touch a real device on the machine running the code, which the tree must never do. Device nodes in the tree should be treated as data and never opened. Reading one should fail with EINVAL, and writing one should fail with EROFS. Nodes under /dev should still probe read-only successfully.

Right now `RootResolver::openFile` just calls `openIn(path, flags, mode, fd)`. That resolves the path inside the root and hands the flags straight to open(2). Nothing checks what kind of file it lands on, so a device node gets opened for real. Checking with fstat after the open is too late, because opening a device can already have effects. The one caller that looks at the type afterwards is `openImage`, and it deliberately keeps block devices as the disk image. That has to go too.

My plan is to resolve the path first with `O_PATH`, keeping the caller's `O_NOFOLLOW`, and fstat that descriptor. Opening by `O_PATH` opens nothing. If the result is a device node, I fail with `EINVAL` when the open is read-only and `EROFS` otherwise. A symlink that shows up there can only mean `O_NOFOLLOW` hit a link, so that fails with `ELOOP`. A leftover `O_CREAT|O_EXCL` on an existing file gives `EEXIST`. The file I checked is then reopened through /proc's descriptor path, so something swapped in at the path meanwhile can't be opened instead.

Some cases need care. If /proc is missing, the reopen fails with ENOENT, and I fall back to opening by path and checking afterwards, closing the node unused. When the `O_PATH` lookup gives ENOENT and `O_CREAT` is set, I create with `O_EXCL` added, which can only produce a fresh file. If that gives EEXIST and the caller didn't ask for `O_EXCL`, something appeared meanwhile or the path is a link to a missing file, which `O_EXCL` won't follow. In that case I open normally and check after the open. The header comment should state this limit honestly.

Other code has to follow. `openImage` should drop its `S_ISBLK` branch and always go through `openDiskImage`. `probeOpen` should also accept `EINVAL`/`EROFS` for /dev paths whose devStat reports a device node, answering read-only probes with success without opening anything. A test should plant block and character nodes at a disk node, an attribute, a configuration file and the command table. It should watch them with inotify, which reports opens but not `O_PATH` lookups, and assert that no operation opens them and each returns its expected error.